When an older local data file, from before format 3, is upgraded, nobody is asked to set a new password. Users who still have the first user's default password can keep signing in with it indefinitely. After the upgrade, every such user should be required to choose a new password at their next sign-in. Users with their own passwords and server databases stay as they are.

Right now `upgrade` walks the format steps, advances `at`, and then writes the new format version into I_DbInfo. Format 3 brought the request-for-new-password markers, but files written before that never recorded any. So after upgrading, a user still on the default password is never prompted. I'll add a pass that runs only when the upgrade actually crosses from below 3 to 3 or above, only for non-server (not QPSQL) databases, and only if the steps succeeded. On a server, users sign in as roles, so there are no stored passwords to check. The pass reads Name and Pass from I_SysUser and compares each stored value against `Settings::firstUserPassword()` through `CheckPassword`. It counts anything other than `PassCheck::Wrong` as a match, so both the old encrypted form and the current hash are caught. Each matching user then goes through `markMustChange`.

A stored value that can't be parsed may throw. I'll catch that and treat the value as not the default, so it doesn't abort the upgrade. I collect the names first and only mark them after the query has finished. A failure while marking sets `err` and stops the version bump.

The test should check three things. Admin (on the default) and a user with an old-form default value both get marked. A user with their own hash and one with a garbage value do not. The existing upgrade snapshot test needs admin's password changed so that I_DbInfo stays unchanged there.